Several windows in the app each carry their own copy of the same small styling chores. These are painting a flat background colour, setting a widget's text colour, building a positioned label in a given font and colour, and centring a window on the primary screen's available area. Form1 keeps private helpers for these. The info dialog has its own label builder, which colours only the window text. Form2 and Form3 repeat the palette code inline. The copies already differ slightly. All the windows should share one behaviour, so that a change to the look is made once and lands everywhere.

Form1 defines file-local helpers: SetTextColour, MakeLabel and SetWhiteBackground. SetTextColour sets both WindowText and Text. MakeLabel creates a QLabel, applies the font and colour, moves it and calls adjustSize. SetWhiteBackground turns on autoFillBackground and sets Window and Base to white. The constructor centres the window by taking the primary screen's availableGeometry centre minus rect().center(), and it skips the move when there is no primary screen. The other windows duplicate this. Okienko has its own anonymous-namespace MakeLabel that colours WindowText only. Okienko and Form3 fill white but set only Window, not Base. Form2 fills black. Form3 centres with the same primaryScreen expression. The copies have drifted, and that is the real problem.

I'll move these into the shared look module that already provides LayoutFont, since every form but Form2 includes it. SetWhiteBackground hard-codes white and Form2 needs black, so I'll generalise it to take a colour. One helper then covers both cases, with no second white-only variant. Centring becomes a helper that takes the window, keeping the null-screen guard. MakeLabel in the shared module reuses SetTextColour. The look header must declare all four, and the look source also needs QLabel, QGuiApplication and QScreen where they are now used. Form1 can then drop its QScreen include. Form3 drops both QGuiApplication and QScreen, while Form2 keeps them for its own bottom-of-screen placement and gains the look include.

There are small behaviour shifts to accept on purpose. Okienko's labels now also get the Text role coloured. Okienko, Form3 and Form2 now also get Base set to their background colour. For plain labels and windows without edit views this should not be visible, but any child that reads Base would probably change, and I'll check that. A header may already declare any of these names, and the old file-local definitions would clash with it, so they must go rather than be kept alongside.

A test should create a widget, call the background helper with a colour, and check that autoFillBackground is true and both Window and Base carry that colour. For a label made by MakeLabel, it should check the WindowText and Text colours, the position and the font. For centring, the rect centre should line up with the centre of the available geometry when a screen exists.